The trace writers for vectorcast, sectorcast and blockcast each build their JSON output by hand. They concatenate quoted keys, brackets, commas and newlines, and each tracks by itself whether a comma is needed after a column. The three copies drift easily, are hard to read, and one bad separator breaks the trace for anything that parses it. I want every program's trace written through one shared way of emitting JSON. The output shape and field names stay as they are, and adding a field means naming it once.

Right now the vectorcast write_trace uses json_int and json_number from graphics::plan and pastes string literals around them. It opens with the program name and the traced flag. When trace.world is null it closes the object and returns. Otherwise it writes a viewer object with x, y and angle, then a columns array with one object per line. Each object carries column, angle and segment, plus hit, distance, texture and u only when segment is at least 0, then top and height. Whether a column is last is decided by the `x + 1 < columns` test, which picks "},\n" or "}\n". The sectorcast and blockcast writers repeat the same pattern, and blockcast even has its own add_point helper.

I want to move the punctuation into a small shared graphics::plan::Json writer and keep the values and keys in each program. Adding one more free helper per shape would leave every caller still placing commas and closing brackets, which is the fragile part. The writer takes out, the program name and the traced flag, writes the header itself, and reports traced() so the untraced case can return early. It offers chained object/list/real/integer/boolean/text/point calls, close() and end(). Separators between siblings come from the writer, and list("columns", true) keeps one column per line.

The conditional hit block is the edge case: the writer has to get the comma right whether or not those fields appear. A test should compare the output byte for byte against the old format for an untraced frame, a column with segment below 0 and one at 0 or above, and the final column with no trailing comma. Sectorcast and blockcast switch to the same writer, including nested visits and cell lists.